Several things about skinned windows are wrong. Undoing the skin puts a window back where it was first skinned, so any move the user made in between is lost. A window skinned while maximised gets the maximised rectangle back as its normal size. A skinned message box with a long title cuts the caption off, where the platform would widen the box to fit it. The caption icon shows a magenta fringe around its anti-aliased edges. A window destroyed while still skinned can have its settings restored while it is half torn down. Each of these should behave as the platform does.

Today `ApplyFrame` stores only `w.geometry()` in `FSaved.Geometry`, and `RestoreFrame` calls `setGeometry(FSaved.Geometry)` when the window is neither maximised nor minimised. Both the position and the size are therefore frozen at the moment of skinning. If the user drags the window and the skin is later undone, the window jumps back. If the window was maximised when skinned, `geometry()` is the maximised rectangle, and that becomes the size undo hands back.

For the size, I will record an outer size at skin time. If the window state includes maximised, minimised or full screen, and `normalGeometry()` is valid, I take the size from `normalGeometry()`; otherwise I use the current geometry's size. For the position, I will not try to track every move. At the end of `ApplyFrame` I record the outer corner of the skinned window in `SkinnedAt`: `frameGeometry().topLeft()` when it is visible, `pos()` when it is not (for a top-level widget that is probably the frame corner too). At the start of `RestoreFrame`, before the flags change and shift the frame, I take the same corner again. The difference between the two is the distance the user moved the window, and I add it to the saved top-left. This keeps the original client offset and still respects moves made since. Watching move events would be more fragile, because the skin itself moves the frame.

For message boxes, after `Relayout()` I compare the width with `CaptionWidthNeeded()`, which I am adding to the header along with `CaptionTextRight`. If the box is too narrow, I raise the maximum width only when it is below what is needed, set the minimum to that width, resize, and lay out again. Undo brings back the saved minimum and maximum and the saved outer size, so the widening does not outlive the skin. The `SkinnedAt` capture has to come after this resize so it sees the final frame.

The icon fringe comes from `MakeCaptionIcon` preferring `fsd->SysIcon`. That copy is composited on magenta and then colour-keyed by `SkinColorKeyPixmap`, which leaves magenta-tinted edge pixels. I will reverse the order. The window's own icon comes first, with its real alpha, and the skin's copy is used only when the window has no icon.

The destructor passes `!Hwnd` to `UnSubclass`. A form that is still in place is deleted from inside the window's destructor, while that pointer is still set, so it asks for a full restore on a window that is being torn down. The manager undoes a form before dropping it, which sets `FUndone`. So any form reaching the destructor un-undone is going with its window, and it should always call `UnSubclass(true)`. The header comment on the constructor needs to say this.

Tests should check the following. The caption icon area has no magenta-ish pixels when both a clean window icon and a magenta-backed `SysIcon` are present, and the icon sits left of the title text tab; the caption-frame comparison then takes the icon rectangle from `CaptionIconRect()` instead of a fixed one. A message box with a long title is at least `CaptionWidthNeeded()` wide once skinned. Undo after a move keeps the move, and undo of a window skinned while maximised returns its normal size. Destroying a skinned window does not touch it during teardown.